The transport test that switches to a far end that is not yet listening is flaky. While no link is open, each tick adds reminder messages, so the first message captured is not always the connect-failure text. The test should confirm that the failure for the port is reported exactly once, whatever other messages arrive alongside it.

Today comesWhenTheFarEndDoes waits until the spy on Ravik::addMessage has anything in it, then compares the first entry with the failure text for the port. That assumes the failure is always the first message. But each tick, while no link is open, can emit a reminder through the same signal, so ordering decides whether the test passes. The fix is to count the messages equal to failure.arg(port) and QTRY_COMPARE that count to 1. This checks that the failure appears and that it has not been repeated by the time the count first reaches 1. Checking "contains" alone would miss a duplicated report.

The spy now holds a mavlink_message_t among its argument types. I add Q_DECLARE_METATYPE for it and register it in initTestCase, because QSignalSpy needs the type known to the meta-type system. The later checks stay as they are: serialIsOpen is false and awaitingPort is true. Alongside this, TcpServerLine gains a destructor that disconnects and drops the client before the server goes.